The edge-aware row pass filters rows four at a time in vector lanes and the rest one by one. It should also filter eight rows at a time, then four, then singles, for throughput, and every row must still come out bit-identical to filtering it alone. The tests must cover the eight-row path and match the engine's row buffer size.

Today filterLine runs on a float or on four lines packed in an __m128, and interleaveRows and deinterleaveRows move exactly four rows into and out of an __m128 array. I am generalising the interleave to groups of `lanes` floats per entry, built from 4×4 transposes, so eight rows can run as two independent four-lane chains. The operations stay the same and in the same order, with exact division, so results must not change. The group can sit anywhere in the row buffer, so I use unaligned, may_alias vector types rather than __m128. Because of that the engine's buffer sizing also changes, and RowBuffer in the test has to follow it. I still need to check that the engine's allocation really is max(32·max(w,h), 1000) floats. Written with std::max, the literal needs the u suffix so both arguments are uint32_t.

For the test, RowsTogetherEqualRowsAlone currently uses h = 7, which only reaches one four-row group and three singles. With h = 15 the rows split into one group of eight, one of four and three singles, so every path runs in a single plane. w = 21 keeps a remainder after the four-wide transposes, so the scalar tail of the interleave is exercised for each group. The test should keep requiring exact equality, not a tolerance.